Envelope entries are read in two places: the listing (ENVELOPE.XML) is read whole into memory, and each document is streamed to a staged file. Both must hold an entry to the size the archive states, reject one that expands past it or ends short, and read to the end so libzip checks the CRC-32. Today each does this its own way, so the two can drift in what they accept and how they report damage. I want one way of reading an entry to its end, shared by both, with the same checks and the same messages.

Right now ReadEntry makes a string of exactly stated.size bytes and fills it with zip_fread calls that ask for everything still missing. A read of zero before the string is full raises "it ends short of its stated size". It then reads a single probe byte so that libzip reaches the end and compares the checksum, and any byte found there raises "it expands past its stated size". StageEntry does the same job differently. It loops over the shared buffer and never asks for more than one byte past the stated size. It counts the total, raises the expand error as soon as the total passes the size, writes each piece, and checks total against size once the read returns zero. Both paths guard the same thing with the same messages, but the logic is written twice.

I'll move StageEntry's loop into one helper, ReadToEnd, templated on a callable that receives each piece. StageEntry passes a lambda that calls WriteAll and raises ErrnoCause "Cannot write" on failure. ReadEntry passes one that appends to its string. I choose the streaming loop over the probe style because it already works with a bounded buffer, and it hands a piece on only after the total has been checked against the size. As a result neither the string nor the staged file ever receives bytes beyond the stated size. A template keeps the call direct and lets an exception thrown inside the callable pass straight through without wrapping.

ReadEntry now needs a buffer of its own. I'll give it a vector of kChunk and reserve stated.size in the string so appending doesn't reallocate. The earlier check of stated.size against limit stays first, so the reserve is bounded by that limit. The comment on kChunk currently speaks only of extraction, so I'll reword it to cover any entry read. The long comment on StageEntry about holding the entry to its size and CRC belongs with the helper now, and StageEntry only needs to say what the pending folder records.

I need to check that the edge cases behave the same as before. For a zero-size entry, wanted is min(buffer size, 1) = 1. A zero read ends the loop with total equal to size, and any byte raises the expand error, which matches the old probe. For a short entry, the old ReadEntry raised as soon as it read zero. The new loop breaks and raises the same message after it. For an entry larger than kChunk, the old ReadEntry asked for the whole remainder in one call and the new one reads in chunk-sized pieces. zip_fread already allowed short reads, so this changes nothing. A CRC mismatch still surfaces as a negative read reported through ReadFailure, because the loop always continues until zip_fread returns zero or fails.

Nothing outside these two callers should need to change, since the helper is file-local and the signatures of ReadEntry and StageEntry stay the same. StageEntry still takes the caller's buffer, so the per-envelope buffer sharing is kept.

Tests should cover both the listing and a document entry. Each should be tried with a local header that expands past the stated size, one that ends short, and one whose CRC-32 does not match, and each should be reported as damaged with the expected message. A zero-size entry and an entry larger than kChunk should both read back exactly. A failing write while staging should still report "Cannot write" with the target.